When updpack is interrupted with Ctrl+C, or is killed, it leaves its temporary and scratch files beside the output. Interrupting a build should remove them. A later build of the same output should clean up whatever a killed run left behind, so stray files don't pile up.

At present, AtomicFile and ScratchFile each keep a bare path. Their destructors remove the file, and AtomicFile skips the removal once committed_ is set. Destructors never run when a signal ends the process, so an interrupt leaves the files on disk. I'm moving both into a shared TemporaryName from temporary_files.h. It records the live names so a handler can delete them. It is declared before the stream, so members are destroyed in the order that closes the file first. The destructors can then be defaulted.

The entry points have to install that handler before any work begins. So RemoveTemporariesWhenInterrupted is called first thing in both wmain (after SetConsoleOutputCP) and main. Nothing can catch a hard kill, which is why AtomicFile's constructor also sweeps stale temporaries of the same path. Tests should pin down two things. Sending an interrupt during a build should leave no temporaries. A leftover temporary from a killed build should be gone after the next build of that output.